Today `velmora-tool help` ignores whatever follows it and always prints the full usage. A user who types `velmora-tool help pack` wants to see only that command's usage line and summary. A name that matches no command should give a clear error, not the general listing.

Right now main checks whether argv[1] is "help", "--help" or "-h". If it is, it calls PrintUsage(stdout) and returns 0, and it never looks at argc. So any command name after it is quietly dropped. The Commands() table already holds each entry's name, usage and summary, which is all a per-command help line needs. I'll reuse it and leave the entries untouched. When argc is below 3, the old behaviour stays: full usage and exit 0. Otherwise I walk Commands() and compare command.name with argv[2] as a std::string_view, so I don't build a string for each entry. That needs <string_view>, and <string> too for the message I put together.

On a match I print "usage: velmora-tool NAME USAGE" and then the indented summary, then return 0. On a miss I go through Fail with "unknown command X (try velmora-tool help)", which follows the wording of the existing missing-command error. Extra arguments past argv[2] are ignored. Tests should check three things: plain help still prints everything, help with a known command prints just its two lines, and an unknown name fails.